The typed-address value lives in the analysis layer's country-resolver header. This forces every user of it, including the lookup code, to pull in resolver machinery it doesn't need. The wanted outcome is that address typing belongs to the lookup layer. Analysis code should then depend only on what it actually uses.

This file includes analysis/country_resolver.h only so it can use TypedAddress. It holds a typed address in LeftLine and in the private Left record. That header bundles the typed-address struct with resolver types and unrelated helpers. As a result, row rules, scanners, the UI and the report code all include it for a small piece each. Address typing, including typedAddressOf over classifyIpv6, is really a lookup concern. So I am moving it into lookup/address_text.h under the lookup namespace. The alternative is to re-export it from analysis under a using-alias, which would keep the coupling and hide where the type lives. I prefer to spell out lookup::TypedAddress. Here that means swapping the include for lookup/address_text.h and qualifying the two fields.

Other files need matching edits. Row rules' admits and noCountryReason, the scanner's add, leave and addTyped paths, and addIpv6's use of typedAddressOf all need the qualified name. Files that wanted flag codes or the address finder should include those headers directly. Nothing in this file changes behaviour. The existing pipeline tests should pass unchanged, and a build check that this header compiles without country_resolver.h is the main thing to pin down.